The formula walk and the atom display form keep paying per-step overhead. Each step re-fetches Atom.id_map and re-checks that the registry is plain. The closing tag reset also re-scans what was remembered, even when nothing ran Python code. These hot paths should get cheaper without changing behaviour.

Today a caller on a fast path gets the registry by calling registry_map(), clears any error it raises, and then asks registry_is_plain(map), which is just trusted(map). plain_registry() wraps that same sequence. So every walk step and every display_form call does an attribute fetch plus a trust check. I want plain_registry() to answer from the watched map alone: trust began with that map as Atom.id_map, and while the atom class's version tag is unchanged no class attribute has been assigned. That lets me drop registry_is_plain entirely. display_form switches to plain_registry(), and the header comments are reworded.

I also want a cheaper closing reset for a walk that ran no Python code since its opening reset. In that case everything in maybe_set is one of the walk's own marks. clear_walk_marks() can set each one to False directly, with no lookups. It must fall back to reset_all_tags() if the class tag has changed or any remembered access_tag is not True. To keep that invariant, plain_enter now rejects any atom whose tag is neither False nor True. A test should check that assigning a class attribute mid-walk, or leaving a stray access_tag value, still takes the full reset.